A form reports two different sizes today. Its client size is what layout uses, but its Width and Height are separate values that are not kept in step with it, and SetBounds on a shown form moves the window without resizing it. When a form is centred on first Show, Left and Top keep their old values instead of saying where the form went. A form's bounds should mean one documented thing: Left and Top give the outer corner of the frame on the desktop, and Width and Height give the client size. Code reading or setting a form's bounds then gets results that match the window.

At present TWinControl keeps mLeft, mTop, mWidth and mHeight, and ClientWidth and ClientHeight are virtual, returning mWidth and mHeight. TForm overrides them to return its own mClientWidth and mClientHeight. SetClientWidth, SetClientHeight, ClientResized, ScaleBy and the centring in Show all use those client fields. The form's mWidth and mHeight are a second size that nothing keeps in line with them. Show works out a centred left and top from the client size plus the frame extents, but it passes them only to ShowForm and never stores them, so Left and Top are stale afterwards.

I am dropping the separate client fields. A form's mWidth and mHeight become its client size, so ClientWidth and ClientHeight no longer need to be virtual. TForm is declared a friend of TWinControl so its setters can write mWidth and mHeight directly. In Show, the centred coordinates are also written into mLeft and mTop. The frame then matters in one place only, centring, and the toolkit never has to model it. The other option is to have Width and Height mean the outer size, but then every layout path would have to subtract the frame. I am not reporting user moves back into Left and Top, and the header comment says so.

The backends have to agree. The Win32 top-level path of UpdateBounds currently passes SWP_NOSIZE every time. It needs to work out the outer size from the client size and resize when the size changed. The null backend should record place and size so tests can check them. Tests should pin down that SetClientWidth and SetClientHeight are reflected in Width and Height, and that ClientResized updates both. They should check that ScaleBy leaves Left and Top alone, and that after a centred first Show, Left and Top equal the centred position.